TCertificadosConf and TDFeSSL each keep the certificate password scrambled in memory using the same hand-written code: a scrambled string plus its key, the same set, get, compare and wipe steps, and wiping in destructors and in Clear. The two copies can drift apart, and a caller copying one field can forget the other. I want this handled in one shared place, with no change in behaviour.

Today both classes store the password in FSenha, scrambled with FK, and Senha() returns it unscrambled through DUDeDFeSSLUtil::Embaralhar. SetSenha, when FK is non-empty, scrambles the new value with the current key and returns early if the result equals FSenha. Otherwise it takes a fresh key from the clock ("hhnnsszzz") and swaps in the newly scrambled value. TCertificadosConf then forwards the password to its TDFeSSL, and TDFeSSL calls Descarregar. Wiping is done by hand in TCertificadosConf's destructor, in TDFeSSL's destructor and in Clear. CopiaParaEnvio has to copy FSenha and FK separately. A free helper function would still leave two fields that must always move together, so I'll put them in one small value class in the segredo module.

That class offers Valor, a Definir that returns whether the value changed, and Apagar. Its destructor wipes the stored string, and its copy assignment wipes the old value before taking the new one. The return value of Definir keeps the early exits working: no forward to the SSL and no Descarregar when the value is unchanged. With no key yet, the first Definir always counts as a change, even for an empty string, as it does now. With this in place, TCertificadosConf no longer needs its own destructor, and this file can drop the base/system.h and dfe_ssl/util.h includes. Both headers must include segredo.h. Tests should cover: Senha round-trips the value; setting the same value twice does not reload; CopiaParaEnvio keeps the password; Clear empties it.